The report expression functions uppercase, lowercase and trim, and the inline format suffix, each handle case and whitespace with their own hand-written code. Many other modules repeat the same trimming and case loops, each slightly different and some dependent on the C locale. I want this file to use the shared project helpers, so that report text behaves the same as elsewhere and stays plain ASCII whatever the locale.

Today this file has its own `trim` that cuts space, tab, CR and LF from both ends and returns an empty string when nothing else is left. The `uppercase`/`lowercase` branch of the parser copies the argument and maps each byte through `std::toupper`/`std::tolower`, and `inlineFormat` lowercases the first character of the format with `std::tolower`. Those `<cctype>` calls depend on the current C locale, so bytes above 0x7F can be remapped under some locales. The same logic is also written out again in the db, ini, rest and job code. I am moving all of it into one `core` text unit, with `trim`/`trimLeft`/`trimRight` that take a `Blanks` set and with `lowerAscii`/`upperAscii` overloads for a single char and for a string_view.

Here I keep the local `trim` wrapper but have it return `core::trim(s, core::Blanks::Whitespace)` as a string. That set is exactly space, tab, CR and LF, so trimming behaviour does not change. The case branch can hold `t` as const and return `upperAscii(t)` or `lowerAscii(t)` directly. The one intended change is that non-ASCII bytes now pass through unchanged in every locale. Tests should check mixed-case ASCII, a string that is all whitespace (it should trim to empty), tabs and newlines at both ends, a string containing high bytes (they should survive the case functions untouched), and an inline format whose first letter is upper case. `<cctype>` may still be used elsewhere in the file, so I'll check that before removing the include.